A note card's width can't be changed by hand today. Pressing anywhere on a card only moves it. Users want to drag a card's right edge to make it wider or narrower, with a resize cursor over that edge, so a note can be fitted to its text.

Right now a press on a card reaches the host as OnMoteLButtonDown. onButtonDown then fixes the note's stored place from where it is shown, raises its priority, and starts a move drag that tracks lastX/lastY. Nothing carries the fact that the press landed on the right edge. I plan to have the display report edge presses as a separate event, and to pass an onEdge flag into onButtonDown. The drag state gets a resizing flag plus the pointer's x and the note's width at the press. Tracking move-by-move deltas would pile up rounding error. Computing the width from startX and startWidth each time avoids that, and so a helper, resizeTo, derives the width from the total offset.

A resize must not overwrite the stored place with the shown place. Otherwise a card that was pulled onto the screen would lose its real position. A press on an unknown note must not start a resize. Re-rendering swaps in a new card, so the drag's moteId has to follow it. Tests should pin down several things. A width comes from the start width plus the offset. An edge press leaves x/y alone. A repeated width causes no re-render.